Page reading today can hand each view to only one reader, the ZXing-backed one. Any symbology it cannot decode is simply unreadable, and there is no way to add a second reader beside it. I want a page read to use several readers, each responsible for its own set of symbologies. Every reader should see every view of every pass, but be asked only for the wanted symbologies it covers. All results should merge into one list of findings as they do now. Corner positions also need to keep fractional precision rather than whole pixels.

Right now `PassRunner` holds a single `ViewReader` and uses it in one way. `Read` calls `reader_(view, SettingsFor(pass, wanted))` and walks the detections. It drops any detection whose symbology is out of range or not in `wanted`. It maps each detection's corners through `areaToPage_.After(viewToArea)` and returns how many it took. `ReadPage` takes that one reader, and this file also provides `ZxViewReader`, which wraps `ReadWithZx`. The whole page path therefore assumes exactly one reader and ZXing-shaped settings (`ZxSettings`). Detection corners are integer points (`PointI`), clamped to the view with `std::clamp<double>`.

To support more than one reader, the runner needs a list of entries. Each entry carries a reader kind, the symbologies it handles and its read function. I'll split `Read` into two parts. The first loops over the readers, intersecting `wanted` with each reader's symbologies and skipping a reader when the intersection is empty. The second, `Take`, does the existing filtering and mapping on one reader's detections. `Take` filters by the intersection, not by the full wanted set. So a reader that reports a symbology it was not given is ignored, even when another reader was asked for that symbology. That keeps ownership of each symbology clear. `Read` still returns the sum taken across readers, so callers counting detections see no change.

I considered calling every reader with the full wanted set and relying on the existing filter. That would make each reader decide for itself what it ignores. It would also make the ZXing side spend time on symbologies another reader owns. Passing each reader only its share is cheap and keeps `SettingsFor` unchanged apart from the set it receives. The settings type is no longer ZXing-specific, so I'll rename it `ViewSettings`. `ZxViewReader` moves next to `ReadWithZx` in the zx reader, so this file no longer depends on ZXing.

Other code has to follow. The zx reader's `FormatsFor` currently picks formats by `Info(...).readable`. Once several readers exist, it should pick only symbologies whose reader kind is the library, so it does not claim another reader's work. The symbology table probably needs that reader-kind field in place of `readable`, which I still need to check. Whatever builds the reader list for `ReadPage` must be updated too. `Detection::corners` becomes `PointD`. In `Take`, the "located" check and the clamp then work on doubles directly, and the no-position fallback for Maxi Code still fills the view. The helper header also probably needs the quad header for the new corner type.

Edge cases: a reader whose set does not intersect `wanted` is never called and never sees settings. If one pass calls several readers, findings from each are merged through the same `Finding` path, so dedup across passes applies across readers as well. Corners placed outside the view are still clamped to `[0, w]` and `[0, h]`. Integer marks from test readers must be converted to doubles.

The page-reader tests should wrap their single mark reader in a one-entry list that covers every symbology, so the existing expectations hold: call counts, page mapping, first-pass position kept, and the deadline stopping passes. Beyond that, a test should pin three things. A reader whose symbologies miss the request is not called. Each reader receives only its share of the symbologies in its settings. A detection outside the reader's own share is dropped.